Pressing Enter in the dialog's text fields does not reliably mean "Create". From some fields it can open the script file chooser instead. Enter in any field, whether Return or keypad Enter, should act exactly like clicking Create: the field checks run first, then the job. The file chooser should never pop up.

Today cmdCreate and cmdCancel both have autoDefault turned off, and nothing is marked as the default button. cmdBrowse is left with Qt's usual autoDefault setting, which is on for push buttons in a dialog. When Enter reaches the dialog and no default is set, Qt probably falls back to an autoDefault button, and the only one left is the "..." browse button. So a keystroke meant to submit opens the file chooser, or does nothing useful.

I want to turn autoDefault off on cmdBrowse so it can never take over Enter, and make cmdCreate the one default button. I prefer that to catching Enter in each line edit, because it covers every field, and any field added later, in one place. Enter then goes through the same click path, so the empty-server check still runs. A comment near cmdCreate will record the intent. The test should press Enter in every field with the form empty and expect only "SQL Server cannot be Empty." with focus back on txtServer. It should then fill in valid values, press keypad Enter in txtDsn, and expect the full success message with no file chooser opened.